When an area-size connection is linked to a neuron, the custom range is meant to sit at that neuron's engine slot. Today the slot is inferred from where the neuron's key falls among the neuron-type entries. That can drift from the real engine index, so the range may land on the wrong neuron.

Right now `linkAreaSizeConnection` walks `document_.neuronTypes` and counts entries until it meets the target's id text, then uses that count as the slot. This only works if the map's iteration order matches the engine's ordering of neurons. The now-unused `neuronTypeSlot` helper documents that assumption: fixed neurons first, in canvas order. Nothing in this function guarantees it, and a lookup by key text cannot tell apart two neurons whose text matches. The canvas already answers the real question through `engineIndexOf(canvas_, target->key)`, which works from the node key.

So I keep the existing early exit for a target with no neuron-type entry, now as a `contains` check, and take the position from `engineIndexOf`. The existing `position < 0` guard stays, so a target with no engine index still links nothing. `neuronTypeSlot` and its declaration can go, though I still need to check that nothing else calls it. A test should build a document where the neuron-type order differs from the engine order and check that the range lands at the target's engine index.